Dialogs such as the auto-answer, function-key and communication settings accept values that cannot be stored or used, like text the document cannot hold or a TCP client with no host or port 0. Refusing such values should look the same as other validation messages, and tests should be able to record them.

Today CRangeSpinBox::Validate decides by itself where its refusal goes. If a reporter has been set through SetReporter, the message goes there. Otherwise it shows a QMessageBox warning titled with the dialog's window title, or with an empty title when there is no dialog. That path covers only the spin box's range message. Other fields of these dialogs need to refuse values too, and they should not each build their own message box. If they did, tests would no longer see those refusals through the reporter.

So I am moving the routing into a static Report(dialog, message) that Validate calls with RangeMessage(). The function-key, auto-answer and comm dialog accept handlers can then call it for their own messages. The null-dialog title fallback stays the same. A test should install a reporter and check that both range and non-range refusals reach it with the right dialog. It should also check that the dialog does not accept.